Today the editor treats every command-line argument as a file to open, so "velto-editor --help" or "--version" opens a window with a bogus file. It should answer these as other desktop programs do: print the help or version text and exit. Unknown options should be left out with a warning, and "--" should still allow opening files whose names start with a dash.

At present, main hands every remaining argument to paths_to_open, which makes each one absolute against the working folder. So "--help" becomes a file under the working folder. I want one function in this header that reads the whole command line into a plain struct: flags for help and version, a list of unknown options, and the resolved paths. Keeping it pure, with cwd passed in, means it can be tested without a display. main then decides what to print and whether to exit. Paths still go through paths_to_open, so the empty-string filtering and normalisation stay as they are. The usage text goes next to it so that --help prints text kept with the parser.

Edge cases to pin down in a test. A lone "-" is a file, not an option. "-h" equals "--help". After "--", even "--help" and "-x.article" are files. Options may sit among files: "--help a.article" still records a.article. main prints help and exits, or else prints version and exits, or else warns on stderr for each unknown option. The test case table should cover each of these. It is skipped on Windows, as the paths_to_open tests are.